The comment on TypeSpec's type_text() speaks of "the spec's tokens", as if it described only TypeSpec. The text it describes is meant to work for type nodes in general. The wording should say what the function reads without tying it to one node kind, so readers don't misjudge its scope.

The comment on type_text() in the TypeSpec node says the result is "the spec's tokens without trivia". It gives the format: words separated by one space, parameters in parentheses after ", ". Its examples are "DOUBLE PRECISION", "DECIMAL(10, 2)" and "TIMESTAMP(3) WITH TIME ZONE". It also says the result is empty when "the spec" has no tokens. Nothing in that behaviour depends on the node being a TypeSpec. Other type-bearing nodes probably produce, or will produce, the same normalized text, so calling it "spec" suggests a narrower contract than the function actually has.

I'm only rewording: "spec" becomes "type node" in both places. The format description, the three examples and the empty-result case for a missing type name stay exactly as they are. The declaration itself doesn't change. Since no behaviour changes, no new test is needed. I still need to check whether other nodes declare a matching type_text() with an older comment that should get the same wording.